The temperature converter asks for its temperature in an input box that opens centred over the converter. The program it recreates puts that box at a fixed place on the screen: 2400 twips from the screen's left edge and 2100 from its top. Today there is no way to ask for a position, so the box always lands somewhere else. The converter's box should stand at that spot, measured by its outer frame from the corner of the screen the converter is on, and its buttons must still speak the program's language, Spanish or English.

Today `InputBox` takes the text, title, default and the asking window, and hands the first three to `dialogos().inputBox`. `DialogosQt::inputBox` calls `IdiomaDelToolkit()` and then the static `QInputDialog::getText` with `padreDialogos()` as parent. That static call builds, shows and runs the dialog in one step, and Qt centres it over its parent. Nothing can move it first. The classic xpos/ypos arguments have nowhere to go, so the converter cannot place its box.

I will add an optional position in twips, `lugarTw`, to the `Dialogos` interface and to `InputBox`. When it is absent the box keeps its centred behaviour. Because `getText` never lets me reach the dialog, I will build the `QInputDialog` myself in a `cajaEntrada` method that returns it set up but not shown, the same pattern as `cajaMensaje`. Then tests can inspect the real box without running it modally. A dialog that is moved before it is shown is not centred over its parent, and that is the behaviour I want. The origin is the top-left of the screen the asking window is on, falling back to the primary screen, and not always the primary screen. The window system places a new window by its client area, and the frame size is only known once the window manager has framed it. So after the first move I also need a one-shot correction that moves the window again by its frame. The new parameter comes before `quien`, so every caller that passes `quien` positionally needs a look. The scripted fake should record each requested place in a `lugaresEntrada` vector next to `padresEntrada`. The converter's call should pass 2400, 2100.

Building the dialog by hand must not lose the translation of the buttons. `cajaEntrada` still calls `IdiomaDelToolkit()`, but I want a test to prove the buttons read right in both languages.

In the converter's existing per-scale test, after each answer I will check that the last recorded place is `QPoint(2400, 2100)`. In a new test I will build the real box through `DialogosQt::cajaEntrada` while a `Preguntando` names the converter, show it, and process events. I will then check that its `frameGeometry().topLeft()` is the screen's corner plus (160, 140), which is the pixel offset the test expects for those twips. I will also check that the default text is kept, and that the button texts with `&` stripped include "Aceptar"/"Cancelar" in Spanish and "OK"/"Cancel" in English. Afterwards I will reject the box, set `IdiomaIngles` back to false, and call `IdiomaDelToolkit()` so later tests start clean.